The desktop program still lacks the vault browser, the template report and the salvage calculator. Choosing them from the main window should open them, and each one should keep its filters, options, font and amounts until the program ends instead of starting fresh each time. The headless screenshot mode can only capture workbench windows. It should also capture these three with `--window browser`, `--window report` and `--window salvage`, so their look can be checked without showing anything. The usage message should list the new names. Unknown names should still be refused.

Today the program has two paths. RunDesktop builds the real ports, and its registerWindows hook registers the workbench and an options dialog that is made lazily and kept in a unique_ptr. RunScreenshot uses quiet ports and registers only the workbench. Its --window handling passes every name to ParseWorkbenchWindow and prints "no window named …" when that fails. The window registry probably has setters for the vault browser, the report and the salvage calculator that nothing here calls yet, so those commands have nowhere to go. That needs a quick look to confirm.

I want both paths to share one piece of wiring, and the only difference between them should be whether a dialog is run or just made ready. I'll gather this into a small struct that holds the user, file-dialog and shell ports and a run flag. It owns the three dialogs, plus the MainWindowBrowserHost the browser needs, as unique_ptrs made on first use. That matches how the options dialog is handled, and it is what keeps state alive across openings. Keeping a separate copy of the wiring in each path would let the screenshot drift away from what users actually see.

Each registration sets a `shown` pointer to the dialog it just ran or prepared. The browser and report have a Prepare call to use when not running. The salvage calculator gets nothing extra: it is constructed, and Run is skipped. The report takes its start folder from settings.Record().Start, and the browser host takes the model and the settings. The lambdas hold references to settings and model, so I should check that both live as long as the struct does in each run function.

For screenshots I won't build the dialogs directly. I'll go through the model's own commands, OpenVaultBrowser, OpenReport and OpenSalvageCalculator, so the picture comes from the same path a menu click takes. The report request also comes from the model that way. RenderScreenshot clears `shown` first. If no dialog appears, or RenderWidgetToPng fails, it returns 1 instead of writing a blank or stale image. For the browser, line 0 is the vault's own header entry, so I select line 1, but only when there is more than one entry. The screenshot then shows a real item's description, and an empty vault is not indexed past its end.

On dispatch order: these names must be tested before ParseWorkbenchWindow is tried, or they would be rejected as unknown. I'll add a static Shows check and give it its own renderWindow hook. Any other name still goes through the workbench parser and its error. The usage text in main and the header comment both need to list browser, report and salvage next to workbench:SLOT[:TAB]. The desktop path constructs the struct with run set to true and registers it next to the workbench.

Tests should cover several things. Each of the three names should produce a PNG and exit with 0. An unknown name should still print the error. A browser shot of a vault with items should show item one selected. An empty or header-only vault should not crash. In the desktop setting, opening a window twice should reuse the same dialog object, which is what keeps its settings between openings.